The header comments on PatchModel's init, setModelFromScript and preparePages are too vague. A reader cannot tell what init resets, what happens when a new script arrives, or where a "simple:" page ends up. The comments should state this behaviour precisely.

Today the comment on init only says it resets the variables to their defaults. It says nothing about the gain factor or the favourite state, or that the "Name" variable defaults to the current name. setModelFromScript is described as storing and reading a patch script. That hides the fact that a script differing from the stored one resets the preset before it is kept. preparePages only mentions applying the preset's pages before a render. It does not say that a "simple:" script's single page goes into page 0 and that page 0 becomes the current page. Anyone calling these from elsewhere has to read the implementation to learn any of this.

I am only rewriting the comments. Renaming the methods or splitting them would churn every caller for no behavioural gain, so the interface and code stay as they are. Before I write each sentence I need to check it against the implementation. That means confirming that init touches the gain factor and the favourite flag, and that the reset in setModelFromScript only happens when the script actually differs. An identical script should leave the preset alone. I also need to confirm that preparePages sets the current page for the simple case. Nothing needs a new test. If tests cover these methods, they are the natural place to pin two points: re-sending the same script does not reset the preset, and a simple script leaves page 0 current.